The command-line runner only accepts a company name spelt exactly as in the registry. If someone types "acme" for "Acme", with --save-password or --run, they get "Companie inexistenta". Even if the lookup accepted it, a password saved under one spelling would not be found under another, and journals would split across files. Any case should work, and each company should keep one password and one journal file.

Today Registry::find matches with `nume_firma = :pNumeFirma`, so any other letter case throws "Companie inexistenta". Making only the lookup case-insensitive is not enough. The runner probably uses the typed name as the key for the stored password and in the journal file's name. Under that keying, saving as "ACME" and running as "Acme" would miss the password or open a second journal. So I want the lookup to return the registry's own spelling, with a name field on CompanyAddress filled from `nume_firma`. The password store and journal should then be keyed on that. I still need to check each caller in the runner to confirm this.

I won't lower-case keys everywhere. The registry may hold two companies that differ only in case, and folding them together would quietly pick one. Instead I try the exact spelling first, then any case, taking at most two rows. If the typed name is not exact and two rows match, that is an error that names both and asks for the exact spelling. The test has two cases: save with the exact name and run in small letters, and save in capitals and run with the exact name. Each run must exit 0, its journal must contain "cod de iesire 0", and the journal directory must hold exactly one file.